Some damaged files have a cross-reference table that stops short and does not list every object. The table covers objects 0 to 4, but pages and their content streams sit at higher numbers. Such files still have to open. Every page should be found and counted, with its text readable. The reader should log each object the table does not list, and the table should record that its rows do not match the file, so later code knows not to trust it.

A lookup for an object the table never lists has to come from somewhere. The only way is a scan of the file, and I expect the fetch path, around FetchEntry, to handle it. That code still needs a look. My plan is to check each row once, in file order. For a plain row I check the header at its offset with a small HeaderAt helper, which allows any white space and requires "obj" to end at white space, a delimiter or the end of the text. Any other kind of row goes through the parser. A fetch that finds an object by scanning, misplaced or unlisted, also sets the mismatch flag. This gives one answer, RowsMatchFile, instead of guessing from /Size alone. A /Size below a row that is only free should still count as matching.

For the document-level test I build three pages with ManyPages. I cut the rows for objects 5 to 8 and change the subsection header and /Size to 5. Then I assert that Last() is 4, the page count is 3, and each page shows its "page n" text and is a page object. I also assert the message "Object {0:d} is not in the xref table" appears, and that RowsMatchFile() is false.